Theora videos whose visible picture is smaller than the coded frame play wrong. Theora pads the coded frame out to whole 16×16 blocks and records the picture's real size and offset separately. The player ignores that and shows the whole padded frame, so such videos come out with junk borders or the wrong size. Translucent videos compare colour and alpha by the padded size. Every video path (opaque, translucent, benchmark, fuzzer) should show only the picture region at its true size. Headers whose picture does not fit inside the frame should be refused.

Today the stream part hands out libtheora's raw yuv_buffer through TakeFrame. Its size getters return m_Info.width and m_Info.height, which are the coded, block-padded dimensions. Each caller except the benchmark then checks y_width and y_height against those getters and converts the whole buffer. CTheoraTranslucentVideo::LoadParts compares the colour and alpha parts by these luma sizes. ConvertPair repeats that check per frame before converting. So the offset and visible size in frame_width, frame_height, offset_x and offset_y are never used.

I want the cropping done once, in the stream part, rather than in every caller. The stream part will produce a picture description: its width and height, the strides, and y, u and v pointers already moved to the picture's top-left. For chroma I halve the offsets for 4:2:0. An odd offset lands half a sample off, which the format advises against anyway. The padded-size check moves inside the stream part too, so callers drop their own comparisons. In ConvertPair that leaves only the check that colour and alpha pictures match each other. The getters become GetWidth and GetHeight and return the picture size, and LoadParts compares by those. The opaque video, the benchmark and the fuzzer switch to the same picture type.

The edge cases are headers with an empty picture, or an offset plus picture size that runs past the coded frame. Parsing should refuse those next to the existing kLargestSide check, so the pointer arithmetic can't leave the planes. Tests should pin a padded stream converting to exactly the picture size and content, and reject a picture that overflows the frame.